Several command handlers each carry their own private copy of a comma-splitting helper, and the policy module exposes yet another. They behave alike, but that is only by accident. Splitting of comma-separated option values should come from one shared place, with its exact behaviour stated and tested.

In this file, cmdToken uses a local splitCommas to break the long-lived token parameter into items and insists on exactly two. It splits at every comma and keeps empty items, so "a," gives two items and "" gives one. The SDK and registration commands have near-identical splitAtCommas copies, and policy has a public SplitAtCommas that device code reaches through the policy namespace. These copies could drift apart, and borrowing a policy function for general option parsing is odd.

I'll move one implementation next to the flag parsing in common, since splitting list option values is a flag concern. I'll document it there as keeping items exactly as typed, empty ones included, with no trimming. Then I'll drop every local copy and the policy declaration, and call common::SplitAtCommas at each site. The behaviour here must not change, so the two-item check keeps rejecting "a,b,c" and accepting "a,". The existing policy test moves over to the common function and should pin down ",," giving three empty items, spaces being kept, and "" giving one item. Policy code and its test now need the flags header.